Lookups against the correspondence sheet fail whenever the list and the sheet write the same plate well differently at the end of a name, such as "A1" in one and "A01" in the other. Users have to edit one side by hand before the new names can be filled in. I want a lookup option that treats the two spellings of a well as the same key. It should combine with the existing case and blank options. When the option is off, the summary should say how many more rows it would have matched, as it already does for the other options. A report on the sheet also needs to know which sheet row each list row matched, with unmatched rows marked.

Right now `KeyRule` carries only `ignoreCase` and `trimBlanks`, and `comparedPart` returns a `QStringView` into the caller's key. That works because trimming only ever picks a subrange. `KeyTable::add` and `KeyTable::probe` both narrow the key this way and then hash it with `keyHash`, which folds case when the rule asks. Nothing can make "A1" and "A01" compare equal, because they differ in content and not just in their ends. The hash has to see the same text for both, so the key itself must be rewritten before hashing.

A rewritten key cannot be a view into the original, so something has to own the new text. I could make `comparedPart` return a `QString` every time, but that allocates for every sheet row and every list row on the hot path, and most keys need no rewrite. Instead I'm moving the rule into a shared lookupkey header with a third field for wells. `comparedPart` keeps returning a view and gets an out-parameter that it fills only when it actually rewrites. A null out-string means the view still points into the caller's key.

The owner of that text differs by caller. In `add`, the table must keep the rewritten text for as long as its slots refer to it. I'll append the rewritten keys to an `m_rewrittenKeys` vector and point the key at the stored string. The vector may reallocate and move its `QString`s, but a move leaves the character buffer where it is, so the views in earlier slots stay valid. I'll note that in a comment, because it is the whole reason the storage works. For `probe`, the `Probe` struct gets its own `rewritten` member and the key views into it. Probes sit in a `std::vector` in `applyCorrespondence`. Moving or implicitly sharing a `QString` should keep the same data pointer, so the view probably survives being returned and stored, but this needs care. An empty key after the rewrite is still skipped, and it still hashes to 0 in a probe.

For the hints, `addHints` gains a third `LeftOverRows` that turns the well option on while keeping the user's case and blank settings. Each of the other two hints now carries the well setting along too. With three optionals, the per-row dispatch becomes a small loop over pointers to them instead of a third copied `if`. `LookupCounts` gets `moreWithWellNames`, and `correspondenceSummary` adds a line for it with the text "孔位号补零后". Separately, `applyCorrespondence` fills `sheetRowOf` with -1 up front and then records each row's `matchingRow` result. Unmatched rows keep -1, and the report can then name each row's sheet file.

Outside this file, lookupkey.h has to define `KeyRule` with the new field and the three-argument `comparedPart`, and it has to decide exactly what counts as a well at the end of a name. Whatever sets `LookupOptions` probably needs a control for the new option. The report that reads `sheetRowOf` still needs a look.

Tests should pin down several cases. "A1" against "A01" matches only when the option is on, and it still matches together with trimmed blanks and ignored case. With the option off, `moreWithWellNames` counts the rows it would add, and the summary shows it. Names with no well suffix behave as before. Many rewritten sheet keys must stay findable after the vector has grown several times, which guards the view lifetime. `sheetRowOf` holds the sheet row for matched rows and -1 for unmatched ones, sized to the list.